When an update of a whole collection fails, the kept copy is put back, but two things go wrong. Before anything is deleted, the copy is only refused for a few known problems. An item whose put-back the host would refuse, for example a property the host's contract does not accept, passes the check and then fails after the delete. Refusals and put-back failures also stop at the first item and name only that one. I want every item that cannot be kept or restored named, each with its cause, and the put-back to carry on past each failure.

Today `Keep` walks every database and throws `zepRunTimeException` at the first problem: a database it cannot list, a stored item under the scratch item's name, or an item `ReadStoredItem` cannot read faithfully. It never asks whether the changes `StoreKept` will later send are ones the host accepts. So the copy can be accepted, the items deleted, and only then does `ApplyKymChange` refuse to add an item or set a property. That failure comes too late to keep the collection whole. `PutBack` chains `RestoreItems`, `RestoreFiles`, `MatchItems` and `MatchFiles` with `&&`, and `RestoreDatabase` returns on the first refused delete or store. One bad item therefore leaves every later item and every file untouched, and the reason names just that one.

For the early check I want `StoreKept` itself to run in two modes. In the check mode it passes each of its changes to `KymChangeRefusal` instead of `ApplyKymChange`: the add of the item, then each property with its length. The check and the real put-back then walk exactly the same changes, and they cannot drift apart the way a separate validator could. `KeepItems` collects every problem into a list instead of throwing. A database it cannot list is noted and skipped, and so is the scratch item, an unreadable item, or an item the check refuses. `Keep` returns false with the joined text. It still throws when a file cannot be kept or there is no temporary file. The callers of `Keep` in the handler have to change from catching an exception to reading a bool and a reason, and that needs a look.

For the put-back, `RestoreDatabase` and `MatchItems` both need the same merge of kept items against the stored keys in key order, skipping the scratch item. I'll lift that walk into a template `PairWithStored` that calls a visitor with the stored key, the kept item, or both. It returns false when the database cannot be listed, passing over that database's kept items so the item file stays in step. Restoring records what each item met in a map keyed by database position and key, and carries on. `MatchItems` uses the same walk. It no longer expects the stored keys and the kept sequence to line up one to one and report the first mismatch. Instead it names every item that was not there when kept, is missing, or differs, and attaches its recorded cause. This is why `DeleteStored` and `StoreKept` should phrase their reasons as "it cannot…" with `ItemText` supplying the item. For a property failure, the reason names the property.

In `PutBack`, the files are restored whatever happened to the items. Files are only matched if they were restored, and the two reasons are joined. `putBackFailed` now depends on the final match and on whether the files were restored, not on the individual item steps.

Some edge cases. An item unchanged since it was kept is still left alone, so a refused delete of it is no failure. A delete refused before a re-store records its cause under the stored key and skips the store. An unreadable item during the match is added as its own text. The header also gains `RepeatedIdText` for a record repeating an earlier id, used by the import side.

Tests should pin down several things. `Keep` must return false naming every bad item across databases, including one that only the store check refuses, with nothing deleted. `PutBack`, when two items fail, must name both, each with its cause, while the other items and files are still restored. A database that cannot be listed must be reported without derailing the others.